The utility box draws several special characters its own way: the arrow, infinity and pi come from the glyph sheet, and the multiplication dot is a 4×4 square. Today this lives in a private per-box override that duplicates the shared special-character drawing. The variation should instead be a plain setting that the shared drawing code honours, so every box's special characters are drawn in one place.

Right now drawSpecial first calls t.drawOwn if the target has one, and returns when it reports the character as drawn. The utility box sets drawOwn to drawUtilityChar. That function takes codes 218, 226, 230, 231 and 249 from the sheet with BltSpecialChar and draws 248 as four one-pixel lines, one per row from dy 14 to 17. Everything else falls through to DrawSpecialChar. Logic about specific codes is therefore split between the box and the shared code, and any box could bypass DrawSpecialChar completely.

I am replacing the function pointer with a boolean on BoxTarget, sheetSymbolsAndSquareDot, which defaults to false. drawSpecial copies it into the SpecialCharSurface flags arrowAndInfinityFromSheet, piFromSheet and squareDot. DrawSpecialChar then branches on those flags: 249 uses fromSheet when piFromSheet is set and the Symbol glyph otherwise, and 248 draws the square when squareDot is set. That surface is shared, so I should check that every code the old override handled, including 218, 226 and 230, still takes the sheet path under the arrow/infinity flag. A test should draw each of those codes in the utility box and compare the pixels with the old output, and should also confirm that boxes with the flag left false are unchanged.